The link checker counts http, https and "//" references as external and never looks at them further. So a link like "http://<servername>/repo.git", whose host no browser would accept, passes without a word. Such references should be reported as errors, as invalid URLs, and still be counted as external.

Today referenceKind sorts a cleaned reference by its scheme, or by a leading "//", and the External case in checkFile only increments the external count before moving on. Nothing looks at what follows the scheme, so a placeholder host, an empty host or a port like 99999 goes through silently. I want a yes-or-no check on the authority that reads it the way the URL standard reads a special URL. It skips any slashes or backslashes, drops everything up to the last '@', and requires a host that is not empty. A host starting with '[' must be a valid IPv6 address, including the dotted-IPv4 tail. Any other host must hold no forbidden code point after percent-decoding, and a bad percent escape fails. The port must be empty or digits no larger than 65535, so leading zeros are fine.

I leave full IDNA and the IPv4 number rules out, since they are too much to implement and a false error is worse. Every non-web reference returns true. I'll split the scheme scan out of referenceKind so both functions share it. checkFile reports the new InvalidUrl finding at Error level. Tests should cover IPv6 edge cases, "http:example.com", backslashes, escapes and port bounds. A relative reference under a web base must not be flagged, while "//a b/" must be.